On Windows, where the library's strings are UTF-16, characters beyond U+FFFF (emoji, many CJK extension characters) are handled one code unit at a time. A name or text containing such a character goes through the name checks, the escaper and the encoding test as two separate surrogate halves rather than as one character. Such characters should be judged as whole characters everywhere the writer inspects text, so that valid names are accepted and content is escaped or encoded correctly.

Today IsName walks the wx_str() buffer and casts each unit straight to wxUint32, and the escaper's main loop does the same. XmlEscaper::CanEncode builds a single wchar_t from the code point and asks m_conv->FromWChar about that one unit. Where wchar_t and wxStringCharType are 32 bits, this is correct. Where they are 16 bits, a supplementary character arrives as a high and a low surrogate. IsNameStartChar, IsNameChar and IsXmlChar probably reject or misjudge these halves on their own. Going the other way, truncating a code point above 0xFFFF to a single wchar_t gives the converter a meaningless unit.

I want one helper in the header, NextChar. It decodes a surrogate pair when the high half is followed, before end, by a low half. It leaves the pointer on the last unit it used, so the existing ++ in each loop still moves it forward. An unpaired or trailing surrogate comes back as itself, and the validity checks can deal with it. In IsName, the "first" flag has to be taken before NextChar moves c, or the start-char test would be decided against the wrong position. For CanEncode I need the reverse conversion: a local ToWide that splits the code point into a pair only when wchar_t is 2 bytes, and returns the unit count to pass to FromWChar. The m_encodable cache keeps keying on the full code point. Using `if constexpr` keeps the 32-bit builds unchanged.

Tests on a UTF-16 build should cover these cases: a name that starts with and contains a character beyond U+FFFF is accepted; text containing one is written as the right UTF-8 or character reference; and a lone or reversed surrogate is not merged with its neighbour. Other loops that read the string unit by unit still need a look.